When two parts of one job plot into the same output folder and their sheets resolve to the same file name, the second part must never overwrite the file the first part already produced. Instead it should plot under a distinct numbered name, such as "A-101 Ground Floor Plan (2).pdf", and the report should say once that another sheet of the job holds that name. Otherwise finished sheets are silently lost.

In the title-block scenario, Copy.dwg and Plans.dwg carry the same SHEETNO and TITLE attributes, so "{attr:SHEETNO} {attr:TITLE}" resolves to "A-101 Ground Floor Plan.pdf" for both. When a separate part of the job, run as its own request, has already written that file to Out, the later part probably treats the existing file as something it may replace, or it checks for clashes only within its own rows. Either way the earlier part's sheet is clobbered. I want a name already present in the plot folder and produced by another part of the job to count as taken. The later sheet then gets the next free numbered suffix, and the report gets a note naming the clash.

The test pins this down. It runs the other part first with only paths[1] and records the bytes of the file it produces. Then it runs this part with only paths[0]. It expects "(2)" to appear, expects the original file's contents to be byte-for-byte unchanged, and expects exactly one report line "another sheet of the job is named A-101 Ground Floor Plan.pdf". Counting that line as one guards against duplicate warnings. Comparing file contents, not just checking that the file exists, is what proves nothing was replaced.